Scrolling the image view with the mouse wheel currently uses the scroll area's default behaviour. The wheel should scroll a fixed, picture-viewer-like distance per notch, Shift+wheel should scroll sideways, and touchpads should scroll smoothly. Ctrl+wheel zoom should keep working as it does.

Today `wheelEvent` handles only Ctrl: it accumulates `angleDelta().y()` in `zoomWheelAngle_` and turns whole 120-unit steps into zoom steps. Without Ctrl it resets that accumulator and passes the event to `QAbstractScrollArea::wheelEvent`. So plain scrolling gets whatever the base class and the scroll bars' step sizes give, and Shift does nothing deliberate. I want a fixed distance: three lines of 20 pixels, so 60 pixels per notch. Shift turns it sideways. When the device already reports a horizontal delta I use that; otherwise I move the vertical delta to x.

Touchpads send small angle deltas, so truncating each event would lose most of the motion. Instead I keep a `scrollWheelAngle_` point that holds the angle times pixels-per-notch. Whole pixels are taken out by dividing by 120, and the remainder is kept for the next event. Integer division truncates toward zero, so negative remainders carry over correctly. I then call `setScrollPosition(scrollPosition() - pixels)`. That setter probably clamps to the range; that still needs a look. The event is now accepted in both branches, and the class comment needs updating. Tests should check that one notch moves 60 pixels, that Shift moves along x, that small deltas add up, and that Ctrl still zooms.